The SrvClient failure tests are flaky on a loaded machine, such as a busy CI runner. Their waits give up after 10 or 20 seconds. Some tests race against short client timings. One sets a 200 ms transfer time-out, and a slow TLS handshake can then end a request before it reaches the fake service. Another sends the blocking answer without knowing whether the publish repetition is still pending. I want these tests to pass however slow the machine is, while still checking the same behaviour: counts, log lines and results.

Most tests in this file wait for a signal or a log condition with a fixed limit. Examples are result.wait(10000), QTRY_COMPARE_WITH_TIMEOUT(..., 10000) and two 20000 limits in blockingAnswerBlocksOnce and oversizedReplyIsRefused. These limits are give-up points, not measured times. I raise them all to 60000. That costs nothing when the tests pass, and it removes the spurious failures under load. The shared helpers are changing the same way: fastTimings now gives a 60 s transfer time-out, and waitForRequests defaults to 60000. So each local limit lines up with them.

Two tests have a real race, and a longer wait does not fix either one. The first is blockingStopsAPendingRepetition. Today it waits only for the first /messages request, then calls fetchMe and expects applicationBlocked. On a slow machine the 503 answer and the 150 ms repetition gap can both pass before the blocking answer arrives. The test then no longer checks that blocking cancels a pending repetition. To fix it, I set retryDelayMs to 3000 so the repetition is clearly still waiting. I give the 503 a JSON body with code "busy" so the log line can be recognised. Then I wait until the log shows exactly "publish: retry in 2 s (busy)" before calling fetchMe. That line also proves the client reached the repetition state.

That test also ends with a fixed 400 ms pause, which means nothing once the delay is 3 s. Instead, I start a QElapsedTimer when fetchMe goes out. After the block, I wait until retryDelayMs plus 500 ms have passed since then, clamped at zero in case the machine was slow enough to use it all. I check that /messages has one request both right after the block and after that wait, and that publishResult never fired.

The second race is in repeatedOperationGivesUpAfterTimeouts. With a 200 ms time-out, a busy handshake can be cut off before the request reaches the service. The service's request count then drifts, and the check for four /messages requests fails. I raise transferTimeoutMs to 1500 so that each silent request arrives. The fourth request is the one that gets answered, and it must not time out either. So when the service records its third /messages request, I restore fastTimings() on the client through the requestReceived signal. The expected outcome stays the same: success with no code, and four requests.

One edge case needs care. The timings are swapped inside the requestReceived handler, so they must be in place before the fourth request is made. The third request still runs under 1500 ms, and its time-out is what schedules the fourth, so the swap comes first. I should confirm that setTimings affects later requests and not only ones already running; that probably holds, but it needs a look.

Timing-based checks such as clock.elapsed() >= 250 in replyThatNeverComesEndsAfterTheTimeout stay as they are. Only upper limits grow, and lower bounds still pin the behaviour. The short qWait(300) and qWait(100) pauses that follow a signal also stay. Those check that no second emission follows, and they need no change under load.